Laboratories often send the CSF and the serum results of one order in separate messages. Today each message becomes a case of its own, so the physician sees one sample split across two cases. A later message's results should instead join the case already stored for that sample while it is still a draft. If the later message carries a value the case already has, names another patient, or the case is already signed, the message should be refused with a reason and nothing stored. The inbox tests against the server database must keep checking what they were written to check.

The server-backed inbox tests send several ORU^R01 messages through `ReceiveOnce` and `inbox->Receive` and then count archived cases. Some calls pass only a control ID, as in `OruR01("C2")`, and rely on the helper's default patient and sample numbers. That has worked so far because each message always became its own case. Once results can join a draft case for the same sample, a second message that probably carries the default sample would fold into the earlier case. It might also be refused as a conflicting value. Either way, `ArchivedCases(...).size()` would no longer be 3 in the first test or 2 in the connection-loss test, and the kStored and kAlreadyStored expectations could break for reasons unrelated to what these tests are about.

These tests check control-ID dedup, digest handling on an old table without the `DIGEST` column, and reopening a lost connection. They do not test joining. So rather than change their expected counts, I give each message a sample of its own: "C2" uses patient "Doe^Jane" with sample "F3", unlike the F1 and F2 of C1. I could make the helper's default sample depend on the control ID instead. But the other test files already pass explicit samples, for example "F2", "F3" and "F4" in the local inbox test, and "B0" through "B4" and "B9" in the listener test. Spelling out the sample keeps each test's intent visible and leaves the helper alone.

The "Roe^Karl" message under control ID C2 also gets sample F3. That keeps it the same message apart from the patient. The refusal I expect then comes from reusing the control ID with a different digest. After the digest column is dropped, the row counts as already stored, so I expect that path to stop before archiving. It probably never reaches the new check for another patient on the same sample. That is still worth confirming in the archiver code.

The assertions stay the same and should hold: C2 is stored and then already stored, the Roe^Karl message is refused and then already stored, and the totals remain 3 and 2. The joining behaviour itself gets its own test in the local inbox test file. There, a serum message for order ORD7 joins the CSF message's case, and the acknowledgement text names the sample.